The events channel to a door phone can sit waiting for the next report for hours. If the device loses power, loses its cable or reboots, it never closes the connection, so the channel goes on waiting indefinitely. The panel never learns that the channel is dead and never opens a new one, and rings from the device go unseen. The channel should notice a peer that has vanished this way and end on its own within about half a minute. The timing should be adjustable per channel, and a test should show that it happens.

Right now TEventsThread::Run connects with platform::tcpConnect. The connect timeout keeps that step from hanging, but nothing bounds how long a connected socket waits. The receive loop blocks until data or a close arrives. A device that drops off the network sends neither, so the blocking receive never returns, the thread never reaches "Terminate thread." and the final "0", and the panel never gets the state change it needs in order to retry.

I could add an application-level read timeout, but a quiet door phone can legitimately send nothing for hours, so no fixed receive deadline works. TCP keep-alive fits this case. The kernel probes an idle connection and fails it when the probes go unanswered, and then the pending receive returns with an error. That error flows into the normal end path. I'll add platform::setKeepAlive(fd, idleS, intervalS, probes, userTimeoutMs) next to tcpConnect. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT, because keep-alive probes don't cover the case where sent data stays unacknowledged. It returns false when any option fails, and it clamps a negative timeout to 0. I call it right after a successful connect, before the fd is published under socketLock. The values go in EventsTimings beside the existing connect and pause settings: idle 10 s, interval 5 s, 3 probes, user timeout 25000 ms. That keeps the total to roughly half a minute, and tests can shrink them.

Tests cover two things. TimingsDefaults pins the four new defaults. A new test needs a peer that truly vanishes. A clean close or a stopped server would send FIN or RST and prove nothing. So the test uses a Blackhole helper that drops traffic to one loopback address, and I give FixtureServer a constructor that binds a chosen address such as 127.0.0.31, so the fault touches only that server. The test lowers the timings to 1 s idle, 1 s interval, 2 probes and 3000 ms. It waits for kSentOk, black-holes the address, and expects "state:0" within 30 s. It lifts the black hole whatever happens and calls Stop if the channel hasn't ended, so a failure doesn't leave a thread stuck. It checks the full sequence: start, state:1, sent-ok, terminate, state:0. If black-holing isn't available, for example without privileges, the test skips with the reason instead of failing.

On the panel side, the retry timing and log wording change, and the simulator gains a way to forget its connections. Those are separate pieces that rely on this channel ending properly.